Video export through QuickTime reads the wrong samples, or the wrong times, when a track's media time scale differs from the movie's, for example a 90000 media in a 600 movie. Times exchanged with the export source must line up with the scale the runtime actually uses, and the sample covering each movie time must be found reliably.

Right now openExportSource passes a local sourceTimeScale to QtExportSourceCreate and then discards it. fetchSample always fills request.sourceTimeScale with container->timeScale and hands the movie time over unchanged. A runtime that exchanges times in the media's scale will therefore read 250 movie units as 250 media units and return actualTime and durationPerSample in media units too. I'll keep the returned scale in the stream's sourceTimeScale member. When it is zero or negative I fall back to container->timeScale, so a runtime that reports no usable scale keeps working as it does today. Renaming the local to scale frees the name for the member.

fetchSample then converts in both directions whenever the two scales differ. It asks for the last source time that still lies inside the movie unit, so the covering sample is found however the runtime rounded. The answer's start and end are both mapped back to movie units. The member declaration has to be added. A test should check a 90000 media under both runtime modes, the one that honours the request's scale and the one that uses the returned scale.